`tarnwick-cli history` is hard to use on a real bench. The table prints every column, so it spills well past an 80-column terminal. There is no way to see only the downloads on one port or to one model. With `--json` it echoes the stored lines byte for byte, damaged ones included.

I want a compact 80-column table by default, with the full set of columns under `--wide`. I want `--port COM<n>` and `--model NAME` filters. Unusable lines should be skipped and counted on standard error. Nothing from the file should reach the terminal unescaped.

Today `RunHistory` reads the whole service record with `ReadRegularFile` under a 64 MiB cap. It splits the bytes on '\n' and drops blank lines. With `--json` it writes each trimmed line back out through `QString::fromUtf8` exactly as stored. Otherwise it hands the whole list to `ServiceRecordTable`. A missing file gives "No downloads recorded yet." and any other read status gives an error naming the path. Three problems follow. Nothing checks that a line is a record at all, so a torn line or one in another encoding comes out under `--json` as if it were JSON. Control characters stored in the record, or in the path, go straight to the terminal. And the table's width is fixed at every column, with no way to narrow the list.

I'll read the file line by line through `CRecordLines` instead of whole. Each line is parsed into a `QJsonObject`. A line the reader reports as too long, or one that is not a JSON object, is counted and skipped, not fatal. I prefer this to raising the cap or keeping the whole-file read. One bad line no longer spoils the listing, and the cost of a large record stays at one line at a time. The skip message names `kRecordPageBytes` as the limit, so whatever that constant is defined as elsewhere must match what `CRecordLines` actually enforces. That still needs a look.

For `--json` I'll write each record out again as a JSON writer makes it, via `PrintableJsonLine`, rather than echoing the stored bytes. A script reading the output then always gets one valid object per line. All output goes through one small helper that passes text through `PrintableLines` and appends the newline. The path in error messages goes through `PrintableText`, so nothing the file or the file system holds can drive the terminal. The table text comes from `RecordTableHeading` and `RecordTableRow`, each taking the wide flag. The heading is printed only before the first matching row, so a filtered listing with no matches shows no orphan heading.

Filtering uses an `SRecordFilter` built from `historyPort` and `historyModel`, and `RecordMatches` decides per record. The help text promises a case-insensitive model match, and I should confirm that `RecordMatches` honours it. The parser side needs `--wide`, `--port` (accepting "COM5", "com5" or "5" within the port range) and `--model`. The options struct needs the three new fields, and the help text must describe all of them.

Several edge cases need care. When no row is shown and JSON is off, the message reflects the filter. It reads " for VK3400 on COM5", " for COM5" or " for VK3400", and plain " yet" with no filter, so an existing but empty record reads like a missing one. In JSON mode an empty result prints nothing. A read failure can now happen partway through. Rows already printed stay, and the skipped count is reported first. Then the failure goes to standard error, with the path and `Reason()`, and the command exits with `kExitFailure`. A clean read with skipped lines still exits with success.

Tests should cover the following. A record with one damaged line and one overlong line lists the good rows and reports "2 of the service record's lines skipped". `--port 5` and `--port COM5` select the same rows. `--model` ignores letter case. A record line with odd spacing comes out under `--json` re-serialized onto one line. A control character in a field is escaped in both table and JSON output. The narrow table fits 80 columns while `--wide` adds the extra columns. A filter that matches nothing prints the filter-specific "No downloads recorded…" line.